Two lexer test files each keep a private copy of the helper that turns `tokenize` output or a `LexError` into comparable text, and the copies disagree on how tokens are joined. I want one shared rendering so the tests read the same way and cannot drift apart.

Today this test file defines its own `lex` in an anonymous namespace. It calls `tokenize`. On failure it returns "error: " plus the message and "@line:col". On success it writes each token as `kind.display()` followed by "@line:col", each ending in a newline. The token-case file does the same, except it joins tokens with ", " and adds no trailing newline. The two copies already differ, and any change to the format has to be made twice.

I'll move one `lex` into a shared test header under a `testing` namespace and pull it in here with `using testing::lex`, leaving the helper name the same in both files. Only one token layout can survive. Whichever file used the other layout will need its expected strings rewritten, and that still needs a careful look. The error branch is the same in both copies, so it should carry over unchanged. A quick check should confirm that each file's error and multi-line cases still match the shared output.